The journal's boot-loader fingerprint comes from a second, separate read of the boot file when a run starts. If that path is a pipe or a device, the read can hang. If the file changes after loading, the digest describes different bytes. The recorded fingerprint should be of exactly the bytes the load used.

Today JournalObserver::RunStarting takes bootPath, which is Edit2 or Edit5 depending on Is4620. When that path is non-empty, it calls journal::Sha256OfFile on it and throws the error string away. That reopens the path independently of the image load. A FIFO or something like /dev/zero can block or never end. A file edited between load and run gets a hash that doesn't match what was programmed. The loaders already read the file once through ReadRegularFile, which refuses non-regular files. So the honest source for the fingerprint is those loaded bytes.

My plan: the hex and CRP loaders clear ctx.image.BootSha256 when they start loading kind 1, and set it from Sha256Hex of the bytes only when the load succeeds. The observer then copies that field. I can drop the journal Sha256 include, though other users of it still need checking. A failed or refused load leaves the fingerprint empty rather than stale. Tests should confirm three things: a normal boot file's digest equals the hash of the file; /dev/zero and a FIFO fail without hanging; and those failed runs record an empty fingerprint.